When a rounded rectangle is drawn under a rotation, the pixel box computed for it is larger than the shape really covers. It is sized as if the corners were sharp, so a strongly rounded rectangle (or a circle drawn as one) turned by 45° gets a box much bigger than its ink. This wastes drawing and damage area. The box should fit the rounded shape tightly under rotation and even scaling.

Today shapeBox takes the item's rect (or the path bounds), widens it by grow, and then probably maps those extents through the item's transform. For an axis-aligned rect that is fine. Once the rectangle is rotated, though, the sharp corners swing out past where the rounded arcs actually reach. With a large radius the gap is big, and a full circle grows by a factor of up to √2. The fix is geometric. A rounded rectangle with all four corners rounded is the inner rectangle, inset by the radius, with a disc of that radius swept along it. A disc's box does not change under rotation. So I transform the four inner corners and push the box out by the radius, plus grow, times the transform's scale factor.

This only holds when every corner is rounded (corners == 15) and the item is a plain rect, not a path. It also needs the transform to be rotation plus uniform scale, which I check as a == d and b == −c within a tolerance, with the scale taken as hypot(a, b). Anything else, including non-uniform scale, skew, or partly rounded corners, falls back to the existing code. I clamp the radius to half the width and height so the inset never inverts. Any transformed corner that is not finite marks the box unbounded. Tests should check a 45°-rotated rounded rect and a rotated circle against their exact boxes. They should also confirm that non-uniform scales and partly rounded corners give unchanged results.